Logging in over SSH fails whenever the server's keyboard-interactive prompts ask for something beyond the stored password, such as a one-time code from a second factor. The connection needs a way to hand those questions to the user, accept their answers or a cancellation, and then carry on with the login. Without it, accounts that use two-factor PAM setups cannot connect at all.

Today doAuthenticate runs the whole login in one go. It calls a free authenticate() with the session, agent socket, keys and password, clears them all, and resolves a Unit or rejects. Nothing can stop partway through, so a keyboard-interactive round the password cannot answer just fails. I want the login to become a held object that can pause. The IoLoop keeps a std::unique_ptr<Authentication> in m_login for as long as the login lasts. It moves the password into it with std::exchange, starts it with the agent socket and keys, and hands the outcome to a new settleLogin. If the outcome is AuthResult::questions, settleLogin resolves the pending round and keeps m_login. Any other outcome resets m_login and goes through the old success and failure handling, except that success now resolves with an empty AuthStep. Asking the user only happens when the caller passes askUser. Otherwise callers get the old behaviour.

doAnswerQuestions takes the answers by reference so it can wipe the QStrings after copying them. If the answers are missing, the loop is no longer live, or there is no login, it wipes the copies too. A missing answer means the user cancelled: that resets m_login and rejects with "Login cancelled". Answering when no login is waiting rejects with "No login question is waiting". cleanup must also reset m_login. The request lambda needs to become mutable for the moved answers. Tests should cover a correct code, a wrong code, cancelling, both answers coming from the user, and askUser false failing.